An EPS file can declare a very large image, such as 20000 by 20000 pixels, and then supply only a few bytes of pixel data. Today the loader allocates the full picture, which can be up to a gigabyte, before it finds that the data runs out and returns a read error. I want such files rejected with the same read error before any picture memory is allocated. Files whose data is just enough to fill the picture must still load.

ReadEps sets up the DIB header, runs CheckImageSize, and then calls AllocatePixels. Only later, while the row loop reads the data, does a short stream end in kReadError. CheckImageSize limits the picture's size, but it cannot know how much input is left. A short text file can therefore force a huge allocation whose result is already settled. The fix is a check between CheckImageSize and AllocatePixels: return kReadError if in.remaining() is smaller than the fewest bytes the rows could possibly come from. The bound has to be a true lower bound, so that I never reject a file that would have loaded. Binary data takes one byte per sample and hex takes two characters. For 24-bit data, binary planar reads four samples per pixel and packed reads three. Hex reads four if the data is CMYK or planar, otherwise three. Run-length rows are the case that needs care, because one run can expand to many bytes. The cheapest encoding is four hex characters per run of up to 128 bytes, so each row needs at least ceil(length/128) times 4.

Whitespace only adds to the input size, so ignoring it keeps the bound low. Multiplying in uint64_t is enough because the size has already been capped. For tests, I want a 20000 by 20000 hex image with one byte of data to return kReadError with pixelHandle still zero. I also want a 256-wide, 2-row readrlestring file that uses exactly two 128-byte runs per row to still decode correctly.